The elliptic-integral reference test parses its tab-separated table with its own private reader. Other tests that need committed reference tables (probably new ones for the ring-magnification models) would each have to copy that parsing. Reference tables should be read in one shared way. A missing table file should fail visibly, not quietly yield zero cases.

Right now read_reference opens ellip_reference.tsv under MIRLAXON_TEST_DATA_DIR with an ifstream. It skips empty lines and lines starting with '#', then splits each line on tabs. The first field becomes the function name, the last number is popped off as the expected value, and everything in between becomes the arguments. If the file can't be opened, the loop simply doesn't run, and the test checks nothing. I want that parsing to live in a shared header, so that other table-driven tests can reuse it. That header's reader keeps rows as raw string fields, converts them to numbers on demand, and expects the stream to be good.

Keeping fields as strings rather than doubles matters here. Column 0 is a function name, and other tables may carry text columns too. With the parsing moved out, this file no longer needs fstream or functional. Building the Case stays simple. The function is field 0, the expected value is the last field, and indices 1 to size−2 are the arguments. A row with only one field would make the number lookup throw through std::stod on the function name, which is acceptable for a malformed table. The existing per-case assertions should still pass unchanged, which confirms the parsing kept its meaning.